The uploader's default game location is hardcoded to the macOS path "/Applications/World of Warcraft". On Linux, where the game runs through Wine, Lutris, Bottles or Steam's Proton, it never finds the install. Users should not have to locate it by hand.

Today default_wow_roots() just returns the single macOS folder "/Applications/World of Warcraft". On a Linux machine that path never exists, so discovery finds nothing. The game instead lives inside some Wine prefix, under "drive_c/Program Files (x86)" or "drive_c/Program Files". I want a fixed list of places the usual launchers use: $WINEPREFIX, ~/.wine, Lutris under ~/Games, the two Bottles roots, and the two Steam compatdata roots. I only list the single <name> level, sorted by bytes. I do not walk the home folder, because a recursive search would be slow and would pick up stray or old copies.

To make this testable I add an overload that takes a struct holding home and wine_prefix. The no-argument form fills home from $HOME and falls back to the password database, so the header needs that documented. Some edge cases matter. ~/.steam/steam is normally a symlink to ~/.local/share/Steam, and $WINEPREFIX may equal ~/.wine, so each folder must be answered once, at its first position. Only existing folders count, not files. An empty home or prefix means that source is skipped. The test should pin down the order, including case-sensitive byte order such as "Alpha" before "alpha", deduplication through the symlink, and the empty-result case. The existing macOS-path test goes away.